The window can only be driven by clicking its four buttons. There are no keyboard shortcuts and no context menu. Runs always go as fast as possible, which makes waves hard to follow by eye. Nothing from the command line carries over into the window.

I want Run, Stop, Reset and Quit on keys and in a right-click menu that the keyboard can also open. The menu should let me pick a pace: as fast as possible, real time, or slow motion. The pace should be remembered between starts. A command-line start should be able to fill the fields, set the pace and press RUN. Stop and Quit must still act at once during a slow run.

Today Form1 wires its four buttons straight to Command1_Click through Command4_Click. RunAnimation steps the simulation with nothing to hold it back. There is no QMenu, no QAction and no notion of pace, and the only constructor takes just a parent. Adding a pace means RunAnimation has to wait between steps. It cannot block the thread while it waits, or Escape and Ctrl+Q would not be handled until the run ends.

I'll make the commands QActions that hold the shortcuts: F5 for Run, Escape for Stop, Ctrl+R for Reset, Ctrl+Q for Quit. I'll add them to the widget so they work wherever the focus is, and put them in a menu_ that contextMenuEvent opens. Shift+F10 will open the menu too. The buttons keep calling the same handlers. The pace items go in an exclusive QActionGroup, with paceEnd_ marking the separator after them. That lets showPaceInMenu insert an extra item when the command line asks for a pace that none of the fixed items offers.

For waiting, waitForStep runs a local QEventLoop, stored in waiting_, until a Pacer from sim/pace.h says the step is due. wakeWaitingRun lets Stop, Quit, or a change of pace break that wait at once. A run at AsFastAsPossible returns immediately, so fast runs behave as before. Nested runs need care, since a click during a wait can start another run inside it. That is why waiting_ refers only to the innermost loop. If every step redraws at 1× or slower, time goes into repaints, so holdRepaints batches the panels' drawing and shows it once per frameInterval, or before a longer wait. lastShown_ tracks when drawing was last shown. A second constructor takes StartOptions and a pace, fills the six fields from the waves it is given, and, if the options ask for a run, queues Command1_Click with a zero-delay timer so that RUN fires once the window is shown.

Tests should check that each shortcut does what its button does. Escape must stop a run from any focus, and Ctrl+Q must end a run. Typing in a field must not be swallowed. Right-click on a field must keep that field's own menu. A paced run must draw exactly what an unpaced one draws. Stop during a slow run must end it at once. A pace change mid-run must take effect. The chosen pace must persist, and damaged settings must fall back to the default. The settings code and the startup code that passes StartOptions need matching changes.